The dialogs use fixed pixel layouts: login, default folders, options and network options. They render text in the application's default font, which can be too large for the positioned controls, so labels clip or overflow. Text should fit the layouts, and on the scalable login window it should grow and shrink with the window.

Right now the header only offers PlaceControl, which tags a control with its id and object name and sets fixed geometry. Nothing sets a font, so every dialog inherits QApplication's font. That font depends on the platform and its settings, while the coordinates were laid out for a small font about 12 pixels high. I'll add a shared helper next to PlaceControl. It takes the application font, keeps the family and style, and sets a pixel size of 12 times a scale factor, rounded and clamped to at least 8 so tiny scales stay legible. Pixel size rather than point size matches the pixel geometry, regardless of DPI settings.

Each fixed-size dialog calls it once with the default scale. LoginWindow::LayoutControls calls it with the scale from LayoutScale on every relayout, so text scales with the controls. Tests should check that the pixel size is 12 at scale 1, follows the scale, and never drops below 8.